The main window builds every box of the "Bought/Sold" and "Misc Info/Notes" pages before it first comes on screen, even though most users start on "The 'Ride'" page. That build work delays the first paint. Those two pages should be filled in right after the window's first paint. If anything needs them sooner, such as choosing one of the pages, adding or editing a ride, or the ride report, they should be filled in at that point instead. The boxes must still show the current ride, and a ride that is edited and saved unchanged must keep its stored record byte for byte.

At present the main tab is built with boughtSoldTab and miscNotesTab, which create field pairs 8 to 27 up front. RideView's constructor installs its event filter on every ride box from 1 to LastRideBox. clearView and fillView call setFieldText on all of them; fillView records m_shown from the box text and clearView empties it. Every one of those calls assumes the boxes already exist. If the pages become empty placeholders, that assumption breaks, because txtField[i] is null for those indices until the pages are built.

My plan follows the pattern MainWindowLogs::completePages already uses for the log pages. The builders become page fillers that take an existing tab, and BuildRidePages runs them on tabs 1 and 2. RideView keeps a reference to the controls and gains completePages, which runs once and then, for every box not on tab 0, installs the filter and shows the text already held in m_shown. Every write goes through one helper. If the box does not exist yet, the helper stores the text in m_shown, so shownTexts stays correct as "what the box will show." If the box exists, it writes the text and reads it back. The constructor's filter loop skips null boxes.

Triggering the completion is the part that still needs care. Callers are the first-paint hook, MainTab_Click for tabs 1 and 2, the add and edit paths, and the ride report. That wiring sits in files I still need to go through.

Dates are the tricky edge. A purchase date carrying a time of day shows only as "01/01/2000." Save compares box texts against shownTexts, so the deferred text has to equal exactly what the box would show. Otherwise an edit followed by a save would rewrite the record.

A test should check four things. First, that tab 1 has no children right after show(). Second, that each trigger yields the right box text and lock state. Third, that after the first activation exactly one txtField(8) exists, proving no double build. Fourth, that the file bytes are unchanged after an edit-and-save.